When I run "clean and back up", the backup half goes to whatever source and target folders were in the edits when I pressed the button. A link can change those edits while the clean is still running, and the copy then ignores that change and writes to the old target. The copy should use the folders and settings as they stand at the moment the copy itself begins. Only then does the backup land where the dialog shows it will. The clean should keep reading its input when it starts.

Right now `spust` calls `priprav_zadani` before the worker starts, and it fills both `vstup_cisteni` and `vstup_zalohy` in one go. The copy's `zdroj` is just taken from the clean's `zdroj`, and `cil` is read from `IDC_CIL` at that same moment. The comment says every control that could change this is disabled while the worker runs, but a link can still rewrite the edits during the clean. When that happens, `kopirovat` later hands `zaloha` an input that no longer matches the dialog. The cause is that one snapshot is taken for two phases that start at different times.

My plan is to split that read in two. `nacti_zadani_cisteni` will fill only the clean's input and stay in `spust`. `nacti_zadani_zalohy` will read the source and target edits plus `pridat_datum`, `smazat_stary_cil` and `vypis_casu` from `nast()`. `kopirovat` will trigger it by sending a new `WM_ZADANI_ZALOHY` with `SendMessageW` just before calling `zaloha`. `zpracuj_zpravu` will answer that message by calling the reader. I could have the worker call `text_editu` itself, since that is documented as safe from the worker thread. The settings, though, come from `nast()`, and nothing says that is safe off the user-interface thread. Sending synchronously keeps every read on the UI thread and still makes the worker wait until the input is ready. A plain backup also goes through `kopirovat`, so it reads its input at its own start too, and `spust` no longer needs to touch the backup input at all.

Some edge cases change behaviour. The copy's source is now read fresh from `IDC_ZDROJ`, so if a link changes the source during the clean, the copy follows the new source and not the folder that was cleaned. I think that is what the dialog implies, but it is a real change. `SendMessageW` from the worker blocks until the dialog pumps messages. I still need to check that the UI thread never waits synchronously on the worker while a copy might start. The comments at the top of the file and on `vstup_cisteni`/`vstup_zalohy` need to say "when its phase started". The header also gets the message constant and both declarations.

The test should run a real clean-and-backup on a tree with `app\kod.cpp` and two target folders, with the target edit set to the first one. I will subclass the log list box so that when the clean's `SPUSTENO` line is added, the target edit is switched to the second folder. That mimics a link firing mid-operation. After the run finishes, the file must exist under `cil2\app` and nothing must exist under `cil1\app`. That pins down that the copy reads the edits at its own start.